A stray closing bracket where a top-level item begins, such as one "}" too many after a function, is handled only when items are read through one path. Every path that reads external declarations should treat it the same way: the bracket matcher reports it, it is consumed alone, and reading continues.

Today `parse_item` checks the character at `input_pointer()` for '}', ')' or ']'. When it finds one, it calls `note_bracket` with the current line and column, advances one character, and returns before calling `declaration_seam().parse_external_declaration()`. Any other caller that goes straight to `parse_external_declaration` skips that check. So a stray closer there probably falls through to declaration parsing and ends in a different diagnostic, such as the garbage-at-end error. The check belongs with the matching case for a stray "{", which `DeclarationParser::parse_external_declaration` already handles by peeking for '{' and reading over a body without a header.

I am lifting the check into a free function that returns whether it consumed a closer. I am placing it outside the anonymous namespace so `DeclarationParser` can call it first. That still needs a declaration in a shared header, which I have to check. `parse_item` keeps its earlier checks in the same order, and the closer is now caught one call later, so its behaviour should not change. A test should feed an extra "}" after a function through each entry path. It should see exactly one bracket note, no garbage-at-end error, and the next item parsed normally. The same should hold for ')' and ']'.